When something other than an ordinary file sits under the configuration file's name KRVX500.CFG, such as a folder or a named pipe, the start should stop with the same "cannot read" message used for a damaged file. It must never sit waiting on a pipe or carry on with half-read settings. A stray entry must not hang the program or quietly change the access level.

For a file that cannot be read, the existing Config test already expects this: StartUpConfiguration returns 1, only kConfigReadFailed is shown, and g_nAccessLevel stays at 7. Nothing yet covers a name that exists but is not a regular file. A folder may well open and then fail oddly. A FIFO is worse: opening it for reading probably blocks until a writer appears, so the start would wait forever. The startup reader needs a look so that it checks the entry's kind before opening it, and does not rely on the open or the read failing. Treating both cases as an unreadable file keeps one message and one path.

I'll write a single test covering both cases, each under a SCOPED_TRACE. Each case removes any leftover with remove_all, then makes the folder or the pipe. mkfifo needs <sys/stat.h>. The dialog is answered with Accept. The test asserts the return of 1, exactly the one message, and the unchanged access level. If the reader ever opens the pipe again, the test hangs rather than passes, and that is the signal I want. I'll also tidy the spacing of the logOnDialogs comment in StartCase.